The ELF tests carry their own copy of the per-system file-call plumbing: a Windows branch that renames the seek and read calls with preprocessor macros, plus the POSIX headers. The ELF reader now reaches the operating system only through the project's shared platform layer, so the tests should do the same, with no system-specific branch left in the file. Separately, the test that checks the sample program is one long body covering the header, both tables and the register information. It should be split into readable parts, and a failure in an early part must still stop the test.

Today the test file includes fcntl.h and, on Windows, io.h with `#define lseek _lseek` and `#define read _read`; elsewhere it includes unistd.h. The `Position` helper calls `lseek(fd, 0, SEEK_CUR)`, and the sample-program test ends with a raw `read` of four bytes. Those macros rename two very common identifiers for everything that follows them, and they repeat a job the ELF reader no longer does for itself. That reader now uses `FileSeek`, `FileRead`, `FileOpenRead` and `FileClose` from platform.h. Running the test through the same calls means the rewind rule is checked with the exact primitives the reader uses.

So I drop fcntl.h and the whole `#ifdef _WIN32` block, include platform.h, and have `Position` return `(long)FileSeek(fd, 0, SEEK_CUR)`. The final read becomes `FileRead(fd, m, 4)` compared against 4. In the reader, `FileRead` returns an int, so the comparison works as it is. `FileSeek` is compared with an int64 there, so it probably returns a 64-bit offset. Narrowing it to long is harmless here, because every position checked is 0.

The second part is the structure of `SampleProgramIsAcceptedAndItsTablesMatchTheFile`. The header checks stay in the test body: they use the fixture's `fd`, which `TearDown` probably closes, and the `U32`/`U16` offset readers over the fixture image. The program-header block and the section-header block, including the register-information checks with the nonzero gp, move into two free functions, `CheckProgramHeaders` and `CheckSectionHeaders`. Each takes the descriptor, the header and the image bytes.

Because they are free functions, they cannot see the fixture's `U32`. Each one builds a small lambda with that name over `GetLE32(&image[off])`, so the comparisons read the same as before. An easy mistake would be to turn these into fixture methods or to give them a return value. gtest's `ASSERT_*` macros only work in functions returning void, so the helpers stay void.

An `ASSERT_NE(ph, nullptr)` that fails inside a helper returns only from that helper, not from the test. Without extra handling, the test would go on to read the section table, or do the final read, after a fatal failure. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` restores the old behaviour: a null table still ends the test at that point. The helpers must also keep freeing what they allocate. `ph` and `ph2` are freed in the program-header helper, and `ri` and `sh` in the section-header one. After a successful run, no block is left for the final read.

What the test pins down is unchanged. The position is 0 after open, after the header read and after each table read. The two reads of the program table are separate blocks with equal contents, and each table matches the file field for field. After all successes, a plain read of four bytes returns the ELF magic. The test now also shows that the platform layer's seek and read agree with the reader's rewind. I still need to confirm that this test target links the platform implementation alongside elf.